The benchmark keeps its own wrapper class just to put the runtime's community provider behind the query engine's provider interface. That is a redundant forwarding layer. The benchmark should plug the runtime provider into the engine directly, so it exercises the same path real callers use.

Today the benchmark defines a local `RuntimeProvider` that derives from `query::engine::CommunityProvider`. It holds a `runtime::community::RuntimeCommunityProvider` and forwards `communities(view, tenant)` to it unchanged. `store_of` builds the `QueryEngine` with `with_community_provider(std::make_shared<RuntimeProvider>())`. The wrapper adds nothing: no tenant handling and no caching. It only exists to bridge the types. Alongside this, `RuntimeCommunityProvider` is probably being made to implement the engine interface itself, so I should check that it now derives from `CommunityProvider` with a matching `communities` signature before relying on it.

Once that holds, I drop the local class and hand `std::make_shared<runtime::community::RuntimeCommunityProvider>()` straight to `with_community_provider`. The shared_ptr converts to the base pointer. Keeping the wrapper would mean a second copy of the interface signature that has to be updated whenever the real one changes. Other places that wrap the runtime provider this way likely want the same cleanup and are worth a search. The benchmark should still build and produce the same community results as before.